The profile handlers still reach for process-wide defaults. When Load builds the local set it reads it through a global default tracker. When a transform computes a local-set value it does not use the handler's product paths. This makes handlers hard to isolate in tests and ties them to one global product tree. Each handler should read its local set through a tracker it is given. It should run transforms on the product tree it was constructed with.

Right now VeridaneHandler::Load calls the three-argument CreateLocalSetProfiles. That overload only forwards to tolvane_wrapper::DefaultTracker(). GetLocalSetProfileValue and GetLocalSetAllProfilesValue take no paths, so transform::TransformJson runs without the handler's paths_. TraditionalModeHandler has the same problem and also calls tolvane_wrapper::Update directly. I'll make the tracker a constructor argument on both handlers and keep it as a pointer member, since the handler doesn't own it. Load passes *tracker_ to CreateLocalSetProfiles. The value getters take paths_ and forward them to TransformJson.

I'm dropping the default-tracker overload rather than keeping it. Keeping it would leave a silent path back to the global. For VeridaneHandler I'll fold the two constructors into one, with versions defaulting to empty. Every place that constructs a handler must now supply a tracker, and that needs checking across the project. The tracker has to outlive the handler. A test should build a handler with a fake tracker and confirm Load reads the local set through it. It should also confirm that a transformed key resolves under the handler's paths. A null profiles map should still report kNullProfilesMap.